The test helper that builds a temporary data directory always turns on the write watch for its whole root. Any write below that root without a row in the data directory's table then fails. Many tests keep their own exports, packs and archives in the same temporary folder, so they break for reasons unrelated to what they test. The watch should be something a test asks for, not the default.

Today the DataDirBuilder constructor creates spool, etc and etc/user under root, then calls kel_dd_watch(root_) every time. The destructor calls kel_dd_unwatch(root_). While the builder lives, kel_dd_check_write rejects any target under root that kel_dd_find does not know, whoever writes it. Tests that drop an export or a fixture into tmp.path() hit that rejection. One example is a list export that writes into an "out" folder inside the data directory. Moving every such test at once is a lot of churn, though some can move to their own TempDir, like the list export test.

I'll add a second constructor argument, watch, defaulting to false. I'll keep it in a member so the destructor unwatches only if it watched. Otherwise an unbalanced kel_dd_unwatch could probably disturb another builder's registration. I'm not adding a global switch or a per-path exemption list, because a flag keeps the choice local and visible at each call site. A test should pin down two things: with watch on, an unlisted write below root still fails; with the default, such a write succeeds and destruction does not unwatch.